Sending a joke by mail cuts the sender, server and recipient fields to a short fixed length without telling the user, so a cut address can reach someone else. Over-long or malformed fields should be refused with a clear message before anything connects. The sending itself should live where it can be shared and tested.

Today the main dialog declares SendJoke and SendJokeThrough, and it forward-declares Share::SmtpOptions only for the second one. The contract is in the comment: on failure the function returns false with the error's text; it returns true once the joke is sent or when the user gives up at the password question. The mail dialog's ReadField silently keeps the first 31 characters of each setting. I am moving the sending code into the share module, next to the message building. It can then be used and tested without a main dialog, and the checks on address and server length sit beside it. So these two private declarations and the forward declaration go from this header. The main dialog's mail handler has to call the share code instead, and I still need to check that nothing else calls the old members.

I am not just making the buffers longer, because any fixed cut still risks a wrong address. A field is either stored whole or refused. The mail dialog checks every field before connecting. A fault keeps the dialog open, leaves the text as typed and puts the focus on the faulty field. The preferences dialog does the same for the address and the server. The pseudo keeps its 31-character buffer. Tests should pin down several things: the give-up case still counts as no error, the header gains MIME-Version, Content-Transfer-Encoding and a Message-ID in the sender's domain that is new for each message, the body goes quoted-printable, and the password question names the account as "user sur localhost".